Two tests in the work-kept suite open the Pose Editor on the selected object with the same steps. Each triggers the go-to-bone-editor action, settles, casts the workspace view to the posable image editor view and resizes it to 900 by 700. This copied sequence is noise in each test and will drift as more Pose Editor tests are written. The test editor fixture should offer one way to open the Pose Editor and get its sized view, with the tests' assertions left unchanged.

Right now the `Editor` test fixture has helpers for clicks, settling and paths, but no helper for opening the Pose Editor. `TestBonesPreviewStoresThePaintingOrStopsSayingWhyOnce` and `APoseEditorCommitThatFailsIsSaidOnceAndStopsTheSave` both do the same steps by hand: trigger `kCmdGoToBoneEditor`, call `Settle()`, `dynamic_cast` `GetWorkspaceView()` to `CPosableImageEditorView*`, and `resize(900, 700)`. Only the asserts sit between these steps, checking `IsPoseEditorOpen()` and that the view is not null.

I'll add a fixture method that runs those steps and returns the view. The resize only happens when the cast succeeds, and otherwise the method returns null. That keeps the null case the tests' job: they still assert `IsPoseEditorOpen()` and `ASSERT_NE(view, nullptr)` right after the call, so a failure reads the same as before. I prefer returning a possibly-null pointer over asserting inside the helper. A gtest `ASSERT` in a non-void member function won't compile, and even if it did, it would hide which test failed behind fixture code.

One ordering detail changes. The open-check used to run before the cast and the resize, and now it runs after both. The cast is done either way, and the guarded resize can't touch a null pointer, so this is harmless. The first test keeps its extra `Settle()` after the view checks. No new test is needed. The existing two tests still pin down that the editor opens and that a sized view exists, and they are the check that the helper behaves the same as the inline code did.